When the IDE runs TARN in Kestrian mode with the output folder turned on, outputs go into "TARN Output" beside the program. If the program is installed somewhere the user cannot write, such as under /opt, that folder cannot be made, and the outputs fall back to sitting beside the source. In that case they should go into the user's own data folder, following the same rule the IDE uses to find them.

Today SetUpOutputFolder joins program_folder with "TARN Output" and calls MakeFolder once. If that fails, output_base stays beside the source. MakeFolder makes only the last folder. That was enough beside the program, but a data folder such as $HOME/.local/share/QVKey/ may not exist yet. So I need a recursive helper that makes each missing parent, returns early when the path already exists, and stops at a root whose parent is itself.

I will add CanWrite and UserDataFolder to FileAccess. The system version of UserDataFolder uses XDG_DATA_HOME, then HOME, and accepts only absolute paths, because the IDE must reach the same answer. The root becomes the data folder only when the program folder is not writable and a data folder is known. Checking before making anything means no folder is attempted in a read-only program folder when a data folder is known. MemoryFileAccess needs read-only folders that refuse new files and folders. The test should cover three cases: writable program folder, read-only folder with a data folder, and no data folder, where output falls back to /p/main.map. It should also check that no "TARN Output" appears under /opt/qv when that folder is read-only.